Writes to an open sale can today only be checked with a hand-written "did it land?" callback. When a write sets rows that already hold the values sent, it still goes to the server. Sale writes should be able to state what they set, either rows or a named kind of check. A write whose rows already hold every value should then send nothing and count as a finished move.

Right now VendaGravar in this header takes only a Db::ConferirAcima callback. Its body checks the gate, settles the sale's open state and then hands the write to Db::Gravar with that callback. Callers such as the item-change code write their own ad hoc comparisons. They can't say up front which columns they set, so nothing can skip a write that would change nothing. Db::Gravar probably already accepts a Db::Leitura, since the release-request and item code are moving to it.

I'll add a second VendaGravar overload that takes a Db::Leitura, declared next to the old one. Both bodies will share a single template in an anonymous namespace rather than copying the gate and the open-sale settling. The old overload stays because other callers still pass callbacks. The header comment needs to mention Gravacao::nadaMudou. Tests should pin down two things. Rows that already hold the values must send nothing and end as a done move. A closed or cancelled sale must still stop before anything is written.